The pilots, course and results dialogs each build the same Save/Cancel button row by hand. A tracklogs dialog is about to need that same row. All of them should share one behaviour: Save closes the dialog only when saving succeeds, and Cancel writes nothing. Keep the "ButtonSave"/"ButtonCancel" object names that tests look up.

Right now TResultsDialog's constructor, like TPilotsDialog and TCourseDialog, makes a QDialogButtonBox with Save and Cancel. It names the buttons "ButtonSave" and "ButtonCancel" and connects accepted to a lambda that calls accept() only if Save() returns true. It connects rejected to reject and appends the box to the layout. That is three copies, and a new tracklogs dialog would make four. I'll move this into dialogsupport as AddSaveAndCancel(dialog, layout, save). It takes a std::function<bool()> so each dialog passes its own Save. It returns the Save button so a caller can enable or disable it later.

A QDialog subclass is a possible alternative, but it would force one base on dialogs that otherwise differ. A free helper beside the other dialog utilities is lighter. The header only needs forward declarations and <functional>. QDialogButtonBox moves out of each dialog file into the helper's file. Tests should check two things: a failing save keeps the dialog open, and the object names stay unchanged.